When the mDNS responder stops after it has been working, the browser does become unavailable, but the reason it gives does not say why. The reason is right only when the responder is missing from the start. Users should get the same explanation, naming avahi-daemon, whether the responder never came or went away later. The list should also keep recovering on its own when the responder returns.

When the client fails, stateChanged defers work to the loop. There, the lambda records running_, calls drop() and then calls fail(error, !told). drop() clears running_, emits lost() if the link was running, and frees the client. Only after that does fail() set trouble_ and troubleText_. So in the case where the link was up, listeners react to lost() while trouble_ still holds its old value, and the reason they read does not name the daemon. The tell flag stops lost() from being sent a second time, but it is also why the ordering depends on whether the link was running. In the never-running case, fail() sets trouble_ first and then emits, which is why that path already works.

I will fold drop() into a single fail(int error). It records the trouble first, clears running_, always emits lost(), then frees the client and starts retry_. lost() keeps coming before avahi_client_free, so the rule still holds that those who made objects on the client free them on lost(). lost() is still emitted when the link was not running, as it already was in the never-running case. Listeners probably handle that, but I should check. I also need to check any other callers of drop() or of fail() with the second argument, and update the header. The test should start the responder, stop it, and then expect the browser to be unavailable with a reason that mentions avahi-daemon. It should then start the responder again and expect the browser to recover.